When a mass flow controller ignores digital setpoints (for example, it is set to take its setpoint from an analog input), the controller thread keeps sending the requested setpoint and nobody is told it never took effect. The operator should see this in the controller's row and once in the log, with the read-back and requested values. When the controller accepts setpoints again, the warning should clear and the setpoint should be applied.

The thread already shows status codes in the row and logs them without holding the setpoint. But it seems to trust that a written setpoint was accepted. A controller that ignores setpoints keeps reporting 0 % while the GUI asks for 50 %, so the user sees a quiet, wrong flow. I plan to compare the setpoint the controller reads back with the one just sent. On a mismatch I set the report's Condition to "setpoint not taken" and add one notice of the form "setpoint not taken: its setpoint reads 0 % after 50 %". The notice must go in only once, not every cycle, or the log floods. I keep this separate from the status-code handling so it does not change how the setpoint is held. Whether the comparison needs a tolerance for count rounding still needs a look.

The simulator needs a fault that makes it ignore setpoints, an IgnoreSetpoints flag in ControllerFaults, plus a way to read back the counts it last stored. The test pins down the row text and that exactly one matching notice is logged. It also checks that once the fault is lifted the Condition empties and the setpoint lands as 32000 counts for 50 %.